Opening the preview on a long report makes the window sluggish while its pages are still being counted, and it gets worse the longer the report. Thumbnails also get painted when nobody can see them: while the preview is still hidden, and for pages far below what the thumbnail list shows. The preview should stay responsive while a report of thousands of rows is counted. No thumbnail should be painted before the window is on screen, and once it is shown only the thumbnails actually in view should be painted. A test should hold this behaviour in place.

Right now paginateSome counts a fixed batch of kPagesPerTick pages on each idle tick and then calls syncThumbnails unconditionally. That function ends in renderVisibleThumbnails, which walks every item in the list, asks for its visual rect, and paints the ones that intersect the viewport. Its guard returns early only when the list is invisible and the showThumbs setting is off. With thumbnails enabled, it therefore runs while the dialog is still hidden and may paint pages nobody sees. Each tick costs time in proportion to the number of pages counted so far, so over the whole count the cost grows roughly with the square of the page count. On top of that, each sync adds items to a list that has to be laid out again.

I want to fix three things. The first is how long a tick takes. A fixed number of pages per tick says nothing about time, because a heavy page costs far more than a light one. So I paginate one page at a time inside a QElapsedTimer slice capped at kSliceNs, which is 15 ms, and stop as soon as pagination completes. The second is how often the list is synced. I keep a m_thumbSync timer in the window and push the counted pages into the list at most every kThumbSyncNs, which is 250 ms. Pagination finishing always forces a final sync, and a timer that is not yet valid counts as due, so the first tick syncs straight away.

The third is the painting. renderVisibleThumbnails should return whenever the list is not visible or is empty, whatever the setting says. Since the list can no longer paint while hidden, showEvent has to start the painting. A zero-delay singleShot defers it until the list has been laid out, and I route it through common::runGuarded like the other slots. Instead of scanning from item zero, I find the first item whose rect reaches the viewport by halving the range. From there I walk forward until an item's top passes the viewport bottom.

The halving is only valid if item rects increase steadily down the list. The list is built TopToBottom, without wrapping, and with static movement, so that holds. I also turn on setUniformItemSizes. That makes layout cheaper as pages keep arriving, and visualItemRect stays cheap to ask for arbitrary indices. Already-painted items keep being skipped through the Qt::UserRole flag, and I still need to check the rest of the loop body for that.

The test helper createSales needs a row count parameter, defaulting to RowCount, so I can build a 4000-row SQLite table without changing the other tests. The new test opens the preview through the scripted modal hook and finds the "Thumbnails" list. It waits up to 10 seconds for the caption to stop ending in an ellipsis, which means counting has finished while the window is hidden. At that point it expects more than 20 items and none with the painted flag.

After that, the test resizes the window to 600 by 500, shows it, and waits briefly so the deferred render can run. It then expects between one and six painted thumbnails, not hundreds. The bounds are deliberately loose, because the exact number depends on item spacing and viewport height. What matters is that painting is limited to what is in view and happens only after the window is shown.